Opening a very long conversation is slow: the transcript is rebuilt row by row, and each row carries its own copy of the sender's display name and its day's date. The goal is conversations on the order of 100,000 messages opening quickly. Day headings, sender blocks, avatars and sender names, jumping to a message or a day, and the rule that a repeated message id resolves to its first row must all keep working as they do now.

Today `buildRows` makes a `TranscriptRow` for every day heading and message, and each row stores a `QString senderDisplayValue` and a `QDateTime day`. It also fills `m_rowByMessageID` for every message up front. To split days it calls `days.dayOf` on every timestamp. `rebuildBlocks` then runs `TranscriptGrouping::groupedMessages`, which builds a list of `MessageSenderBlock`s, each with its own index list, and copies the block's display string into every row. So a large thread allocates shared data per row, and does a hash insert and a calendar lookup per message. My plan is to make rows plain integers. Each row gets `qint32` indexes for its message, the message that opens its block, and a position in a separate list of day starts. The sender string and the day are then looked up on demand through model accessors. The id hash becomes lazy: it is `mutable`, built on the first `rowForMessage`, and marked invalid on every rebuild. A grouping walk that reports [first, last) ranges without allocating replaces the block lists, and `groupedMessages` can sit on top of it.

Some details need care. The lazy index must still let the first occurrence of a repeated id win. The day split now compares milliseconds against the day's end instead of matching day starts, which is the same only if messages arrive in time order, so that ordering is worth a check. `rebuildBlocks` should announce the change (`dataChanged` over all rows plus `namesChanged`), while the initial build should only assign blocks. The delegate has to read the day and the sender value through the model. Tests should check row-for-day through the new day lookup, first-id-wins, and block flags across a day boundary.